The event-loop tests for the HTTP and IP-port components each repeat the same two pieces by hand. One checks that a destroyed component stays quiet and leaves no socket watched. The other times a loop run in wall and CPU time. The goal is to share these checks in the poll host so each test states intent in one line and the two suites cannot drift apart.

Today PollHost offers Run and Watches. The destroy-inside-each-event tests run the loop for 100 ms with a never-true predicate, then check eventsAfterDestroy is zero and Watches() is empty. The host-sleeps tests take ThreadCpuTime and steady_clock before and after Run, then compute spent and waited. Both suites repeat this block. I will add MeasuredRun, which returns a small Cost struct with the Run result, the wall seconds and the CPU seconds. I will also add QuietAfter, which takes the destroyed LoopComponent and folds the 100 ms drain and both checks into one bool. This header needs TestSupport.h for ThreadCpuTime.

Returning a plain struct keeps assertions in the tests. The HTTP test can still ASSERT on cost.done, and the idle IP-port test can ignore it. One trade-off with QuietAfter is that a failure only reports false, not which condition broke. The callers then check cost.cpu / cost.waited below 0.2 as before, but no longer stream the poll count into that assertion.